Quillmar computes fret positions, but there is nowhere to describe the fretboard the frets sit on. That covers the overhang, the string count, the unit, and whether the frets are fanned with a perpendicular fret. The program also forgets any such choices between runs. Users want a Fretboard entry in the Calc menu. It should open a dialog built around the current table, or around the table the current inputs would give if nothing has been calculated yet. It should refuse bad values by name, and it should keep what OK accepts so the next session starts with it.

Today the main window keeps the last ComputedTable in table_ for the template. It has no board state at all, and the Calc menu stops at the precision items. The window needs to own a BoardSettings member. I initialise it in the constructor's member list from LoadBoardSettings(). The header declares board_ after table_ and before layout_, so the initialiser goes in that position. Then a fresh window always reflects what was last saved. I'm exposing boardSettings() and setBoardSettings() so a test can check that.

The menu item goes into Calc after the precision items as "Fret&board...". Its trigger is wrapped in unlessBehindBox like every other handler, so it can't fire while a message box is up. The handler copies table_. If that table is empty or has no rows, it runs RunCalculate against a scratch ResultsGrid, so the visible grid and table_ stay untouched. It then hands the table to BoardDialog, and only on Accepted does it store and save the settings. A cancel changes nothing. The dialog needs each row's semitone step, because in Dulcimer mode the row index isn't the fret step. So ComputedRow gains a step field that RunCalculate fills in.

The test should pin down several things. A negative overhang is refused by name, keeps focus on the bad field, and leaves settings unchanged. A perpendicular fret past the last fret is refused with the fret count in the message. Restore Defaults and switching units change the width text. OK keeps the values rounded to the inch places shown. A saved setting seeds a new window, and an invalid saved one loads as the defaults. The test's QSettings path must point at a temporary directory so the user's own settings are never touched.